Atrial waves between two beats are counted from turns in the smoothed sum of the eight independent leads, and a tiny ripple of a few microvolts on an otherwise flat stretch can apparently be counted as atrial activity. Noise should count as no wave, while real atrial waves, such as a flutter's, should still count, one for each fall after a rise.

CountAtrialActivity looks at the interval between two beats and counts turns of the smoothed sum of leads I, II and V1–V6. As I understand it, it probably takes any rise followed by a fall as a wave, however small, so noise on a flat baseline inflates the atrial count. The fix I want is a minimum height that a swing must reach before it counts as a wave. It should be set well above a few microvolts per lead and well below a genuine atrial wave's height. I prefer that to raising the smoothing, because heavier smoothing would also blunt fast flutter waves. Where exactly the threshold is defined and applied in the counting code still needs a look.

The test pins down both sides with the same shape at two amplitudes. It places beats so that the record positions are 1000..1050 and 2000..2050. Between them it writes four full sine periods of 200 samples each, 800 samples starting at index 1150, into all eight leads. It converts microvolts to units at 2.44140625 per unit. At 5 µV per lead, AtrialCount[0] must be 0. At 100 µV, it must be 4, one per fall after a rise. SCOPED_TRACE keeps the two cases apart when one fails.